keldo-sql can only open an embedded database file given with --db, so it cannot be pointed at the ODBC data sources (--dsn NAME or --connect STRING, optionally --dialect sqlite) that the host program is learning to use. It also exits with success when its output cannot be written, and it quietly binds zero for a --param number too large to hold. Text cells starting with = + - @ are written as they are, so spreadsheets read them as formulas. I want the same connection choices as the host, honest failures, an overflow error that names the parameter, and a --raw-csv switch that keeps the exact stored text.

Today `parseArguments` knows one connection option: `--db` fills `options.database`, and a missing file is a usage error unless `--translate` is set. `run` always sets the driver to SQLITE with a `PATH=` parameter. The host is getting `--dsn`, `--connect` and `--dialect`, and it fills a shared `ConnectionOptions` with `given()`, `parseDialect` and `validate()`. I would rather keep one copy of those rules than write them twice. So the tool hands each argument to `options.connection.take(arg, next)` first, calls `validate()` only when it really connects, and lets `configure(database)` pick the driver. `--translate` still needs no connection. I need to check that `take` covers `--db` as well, so that the old spelling keeps working, and that the usage text matches what it accepts.

Output is the second problem. `print` and the CSV writer call `fwrite` and ignore what it returns. A full disk or a closed pipe still ends in `Success`, and a caller piping into a file cannot tell. Writes now go through `writeChecked`, which throws a `runtime_error` that carries the stream's reason. Buffered data can also fail only at flush time, so every successful path ends in a `finish` step that flushes, checks `ferror`, and reuses `writeChecked` with no bytes so the message takes the same form. The throw lands in the `std::exception` handler and gives `DatabaseFailure`. The catch blocks themselves must not call `print` any more. A failing stderr would then throw from inside a handler, so they write to `err` directly and ignore the result. The translate branch also goes through `finish`. I need to check whether `translateOnly` returned anything other than success before I fix that path to `Success`.

Third is the number parameters. `assignParam` calls `std::from_chars` and binds `number` whatever the result. On `result_out_of_range` the value is left unchanged, so something like 1e999 silently becomes 0. I want the database's own wording, ORA-01426 with the parameter name and the value as typed. The error code alone does not say whether the value was too big or too small. `strtod` on the same text tells them apart: a magnitude above 1 means overflow, and anything else is underflow, which rounds to zero as the database would. Any other failed parse also binds 0.0 rather than an unset variable.

Fourth is the CSV cells. Text starting with =, +, - or @ opens as a formula in spreadsheet programs. The writer gains a cell form. By default such text gets a leading apostrophe inside the quotes, and `--raw-csv` keeps the exact bytes. The writer also treats a leading tab or carriage return this way and replaces NUL with U+FFFD in the default form. Header names go through the same rule, since a column alias can start with those characters too. Numbers, dates and blobs are left alone, so a negative number keeps its minus sign.

Edge cases I want to keep in mind: an empty text cell must stay an empty quoted string, and embedded quotes still have to be doubled after the apostrophe is added. A parameter given with a leading `+` is already stepped past before parsing, so `+1e999` should fail the same way `1e999` does.

Tests should cover these. Writing to a stream that fails must give `DatabaseFailure` with a "cannot write the output" message and not `Success`. A huge `--param` must give the ORA-01426 text naming it, and a tiny one must bind zero. Formula-leading text and headers must be prefixed by default and unchanged with `--raw-csv`, and negative numbers must be untouched. Conflicting or missing connection options must give usage failures, while `--translate` must still run without any connection.